The check that decides whether an output dtype is one of the plain types the native one-hot path supports can wrongly accept a dtype whose type character is the null byte. Such a dtype should simply be declined so the normal path handles it. The comments on the 32-bit row starts and column indices of the sparse output also need to say accurately why those index widths are chosen.

`one_of` takes `d.char_()` and tests it with `std::strchr("?bBhHiIlLqQfdFD", c)`. When `c` is zero, `strchr` finds the string's own terminator and returns a non-null pointer, so the test passes for a character that is in none of the listed types. The function then goes on to build `py::dtype(std::string(1, c))` from a one-character string holding a null byte. Probably that raises or yields something unrelated, but either way it is the wrong outcome. Adding a bounds check or mapping kinds differently would be more than needed. The simplest fix is to reject `c == 0` before calling `strchr`, so the function returns false as it does for any other unsupported type. A test should pass a dtype with a zero type character and confirm that `one_of` returns false, or that the transform falls back without an exception. The existing types should still be recognised.

While I'm here, two comments in `onehot_transform_native` are misleading. The one on `narrow_rows` suggests only that no copy is made. What matters more is that when `rows * cols` exceeds `INT32_MAX`, the encoder's own narrowing already refuses the output, so the native path ends in the same error. The sparse comment should say that 32-bit indices alongside 64-bit row starts would be widened by the sparse array, and that 64-bit indices are copied when narrowed. The behaviour stays the same; only the explanation changes.